On narrow screens, where the drawing is stacked with the circle above and the texts below, the captions under the inset always start at the inset's left edge. The drawing's type also keeps its full size whatever the width. On a phone, the widest title or magnification caption can run past the right margin and get clipped. The web page should lay out the stacked drawing so that its texts fit. It should move the captions left and, when even the full width is too narrow, shrink the type within a limit. The layout should not jump from step to step.

Right now the web binding drawingLayout calls stackedDrawingLayout(width) for widths under stackedBelowWidth and drops textWidth. So in the stacked case the caption origin is always the inset's left edge, (width − side)/2, and nothing reacts to how wide the texts are. The desktop side already measures the widest text any step can produce in widestText, using step 50's title and the 1e301 zoom captions. The page has no way to learn those worst-case strings or the font size to measure them at.

I'll pass textWidth into stackedDrawingLayout. It pulls captionLeft left from the inset's edge by as much as the text needs, but never past drawingMargin. It also returns a textScale. When textWidth exceeds the diameter between the margins, the scale is diameter/textWidth, clamped below at smallestTextScale. The binding returns fontPixels already multiplied by that scale, so the page just uses what it gets.

To measure, the page needs the same widest texts the desktop uses. So widestDrawingTexts returns the unscaled fontPixels, lastStepWithSidesInFull, drawnSidesText at that step, and zoomText at widestZoom. Hoisting those constants into calc means the widest step and zoom live in one place for both front ends. That beats hard-coding 50 and 1e301 again in JavaScript. I also expose smallestTextScale, probably so the page can tell when the clamp leaves text still overflowing.

Edge cases: the captionLeft clamp must hold when textWidth is larger than width minus 2·margin. The scale must be exactly 1 when textWidth ≤ diameter. The JS side still needs a look, to call widestDrawingTexts, measure with it, and apply fontPixels. Tests should pin captionLeft staying at insetLeft for short text, moving left for longer text, and stopping at the margin. They should also pin textScale for text narrower than the diameter, wider than it, and wide enough to hit the floor.